The layout engine calls the record it shares with the progress dialog and the workbook writer "CLayoutProgress". That name undersells it, because the record also carries the job's options and start column. It should be named for what it is, a view of the conversion, everywhere the layout takes it. Behaviour stays the same.

The column grid's WritePictures takes a CLayoutProgress*. It returns -1 without one, reads StartColumnOffset from it, and calls Step(3) per placed picture. CProgressState derives from that interface, and CDwLayout::Prepare and Analyse take it as well. Prepare even makes its own default record when handed none. The object holds the job's option copies and start column as well as Step, so "progress" names only part of what it does. I'm renaming the type to CConversionView and swapping the header include for layout/conversion_view.h. I'm not splitting it into separate option and progress interfaces, since the callers use both parts together.

In this header the forward declaration and WritePictures' signature change, and the comment now says "view of the conversion". I keep the parameter named progress to stay close to the other files. dw_layout.h, dw_layout.cpp, the progress state and the grid source need the same rename. While I'm in the grid source, I'm also passing libxl::POSITION_MOVE_AND_SIZE to PlacePicture instead of a bare 0. A test should check that the -1 and 1 returns and the Step count are unchanged.